The screenshot tool walks through the program's pages and saves pictures of what a user sees, but it never shows the Treatments page filtered to a single body spot. Reviewers therefore cannot check how that filtered list looks. The run should also capture the Treatments page with one spot chosen, the way a user would choose it.

Right now OnStep moves through numbered steps on a timer. At step 4 it shoots "about", hides the About dialog and then, on the next tick, falls to the else branch, which closes the frame. I want one more picture before closing: the Treatments page (notebook page 0 of ID_NOTEBOOK3) filtered to one spot. Calling SetSelection on the ID_CHOICE1 choice alone would not be enough, because wxChoice::SetSelection does not send an event, so the list would never filter. I'll select the entry and then process a wxEVT_CHOICE command event myself, with the event object and int set, so the frame's handler runs just as it would for a user's click.

The spot index is offset by one, because the first choice entry is probably an "all spots" item; that deserves a look in the frame code. Spot 3 gets selected at the end of step 4, and the shot is taken at step 5 so the page can repaint first. The file needs the wxChoice header. A good check is that the new picture lists only that spot's treatments.